The image decoder can be fooled by the size an image states in its header. ReadRgba16 accepts the caller's buffer when its length equals width × height × 4, but for large enough stated sizes that product wraps around even in 64-bit arithmetic. A small TIFF can claim dimensions whose product matches a tiny buffer, and the format reader would then write far past its end. The decoder should refuse any image that is empty or too large to decode, before reading any pixels, and callers need one reliable way to size their pixel buffers.

Right now ReadRgba16 is documented to require exactly width × height × 4 samples, and anything else gets Unconvertible. The header stores width and height as 32-bit values, so the product fits in 64 bits but multiplying by four does not. For example, 2147549184 × 2147418114 × 4 wraps to exactly 524288. A caller with a 524288-sample buffer passes the length check, and the format reader then tries to fill an image of about 2^64 samples into it.

The fix I want has two parts. The first is a cap on the pixel count, kMaxDecodedPixels, set at 2^30 pixels (32768 × 32768, an 8 GiB sample buffer). No caller could hold a larger buffer anyway, and below the cap the sample count cannot wrap. The second is one function, RgbaSampleCount, that returns width × height × 4 worked out in 64 bits. It returns 0 when either side is 0 or the pixel count is over the cap. ReadRgba16 should compare the span length against that, and reject a result of 0, before any format reader sees the buffer. Callers then size their buffers with the same function, so the decoder and its callers cannot disagree.

I could instead detect the overflow with a checked multiply and accept everything that fits. But images that fit in 64 bits yet hold billions of pixels are still nothing any caller can allocate, and a plain cap is easier to reason about. I also thought about failing at OpenMemory. But reading the header of a huge image is harmless and useful, because a caller can report its size. So Open still returns Ok with convertible set, and only the pixel read is refused.

The edge cases to pin down start with the cap itself. 32768 × 32768 is allowed and gives 1 << 32 samples, while 32768 × 32769 gives 0. Zero width or zero height gives 0. The wrapping pair gives 0, and so do 0xFFFFFFFF in both sides and 0xFFFFFFFF by 1. The refusal must happen with nothing read. So the test should fill the 524288-sample buffer with a marker and check that every element still holds it afterwards. An empty span must also be refused, since a 0 from RgbaSampleCount means "do not decode", not a valid empty image.

For the end-to-end part, I'll build a minimal little-endian, one-strip, 8-bit grey TIFF in the test. Its nine IFD entries state the wanted size, followed by 16 bytes of 0x80. That gives a real header with the wrapping dimensions, checked through OpenMemory and Header(). After that, a 4 × 1 image of the same form, opened on the same decoder, must still decode Ok into a buffer sized by RgbaSampleCount. The second pixel's red sample should be 0x80 × 257, which shows the normal path is intact. Opening again matters because ReadRgba16 may be called only once per Open. The test needs <algorithm> for std::count.

Beyond the test, the header's comment on ReadRgba16 should name RgbaSampleCount and the cap. The implementation needs the function defined and the check placed ahead of dispatch to the format decoder. Other places that size pixel buffers with their own width × height × 4 probably should switch to the helper, and that still needs a look.